The upload window's driver now only reports what happens — a job's phase, its progress and when the queue finishes — and no longer tells the window which widgets to show. The window should render this itself. It should show conversion output only while converting and show a sign of life during packing. It should also enable the run buttons correctly and supply the user prompts the driver now needs.

Right now frmUpload's header declares ConnectDriver and holds the grid, queue, mavo_ and driver_. In the constructor the driver is built from the grid, the queue and the upload control. The driver used to push widget-level signals at the window, such as conversionViewVisible, startEnabledChanged and exitCaptionChanged, plus a plain progressChanged percentage. The reworked JobDriver instead emits phaseChanged, progress, runningChanged, jobChanged and queueFinished. Its constructor also wants a UserQuestions. So the window has to own a message-box-backed cf::MessageQuestions and pass it in. I include UserQuestions.h for that.

I'm adding ShowPhase and ShowRunButtons as members rather than more lambdas, because the phase logic is growing. The conversion view is visible only in Converting. The buttons also care about phases where closing would leave work half done, such as MakingSlides and Registering. Packing reports no progress, so a QTimer (packingDots_, every kPackingDotsMs) appends dots to the status. It must stop when any other phase begins. A test should check that the timer is active only during Packing and that the conversion widgets toggle exactly with Converting.